The geometric recurrence for fast logarithmic sweeps is trusted up to a step angle where its short sine and cosine series is not actually exact in double precision. The sine series drops a fifth-order term that, near the current limit, amounts to many last bits. Sweeps in that range can drift from the exact phase. Only laws whose series really is exact should use the recurrence.

Today the geometric path advances v by u = e^(i x), x = 2 pi d3, using a series I describe as "to the fourth power". The cosine does reach x^4/24, but the sine stops at x^3/6. LargestStepAngle is 1e-3. At that angle the dropped sine term x^5/120 is about 8e-18, while the last bit of a number near 1e-3 is about 2e-19. So the error is dozens of ulps per step, and it compounds over a block. At 1e-4 the dropped term is about 8e-23 against an ulp near 1.4e-20, under a hundredth of the last bit. The dropped cosine term x^6/720 is far smaller still. So I tighten the bound to 1e-4 and make the comment spell out the exact series and why it is exact.

I could instead add the x^5 term and keep 1e-3. But lowering the bound changes less: a sweep that fast already runs over only some ten thousand samples or fewer, so evaluating it directly at every sample is cheap. The header text about the Direct case changes to match.

A test should compare the series u against the library cosine and sine just below 1e-4. It should also check that a law whose x is just above the bound is classified Direct rather than Geometric. How the classifier treats x exactly at the bound still needs a look.